The help session's key tables are hard to read and hard to check. Several entries are packed onto each line with uneven alignment, so it is easy to miss a key or misread which move or action it gets. The comments are also vague. They say some screens are "not built yet" without saying which ones, and they don't say that F1 and F10 lead to screens that are also still missing. I want each key mapping to be plain to see at a glance, and the comments to say exactly what is still unbuilt, with no change to how any key behaves.

Right now MoveKeys lists the twelve navigation keys two per line, and ActionKeys lists its action keys three per line. The columns are padded by hand and don't line up. The F1 entry even has no space after its comma. Reading down a column, you can't tell at once that Space, Tab and Right all map to NextInRowOrder, or that Backspace, ShiftTab and Left all map to PreviousInRowOrder. This is fiddly to edit, and someone adding a key would likely pack it in differently again. I'll put one entry per line in both tables. The order of entries and every key-to-move and key-to-action pairing stay exactly as they are. AltX already sits on its own line, so it simply joins the new layout.

The comments need more care than the layout. NotYetBuilt is a no-op that keeps known keys from beeping. Its comment should name what has no screen yet: the quick guide, the colour editor, printing and extended descriptions. It should still say the keys are known and must not beep, since that is why the function exists at all. I won't tie each feature to a particular function key in the comment. Five entries use NotYetBuilt (F2, F4, F5, F6 and Return), and a one-to-one mapping isn't something I want to assert here. The CommandEntryKey comment should keep the rule that F1 and F10 work only when Help was entered without a command line. It should also add that their screens are not built yet. Otherwise a reader could think that with command entry allowed, F1 or F10 opens an editor, when today the function only calls RefuseCommandEntry in the disallowed case and does nothing otherwise.

One alternative would be to make the table self-describing, for example with a separate stub per feature. That changes structure for no behavioral gain and adds names to maintain. Comments plus an honest layout are enough for now. In the print-output code elsewhere, the note on FinishPrintOutput also gets reworded in the same spirit. It should say that ending a partly printed page needs the print set-up dialogs, and that no print job runs without them, instead of implying a set-up that "comes later". That keeps the story of what is unbuilt consistent across files.

Since behavior must not change, a test should pin the full key map. Every key in both tables should dispatch as before. F2, F4, F5, F6 and Return should do nothing and not beep. F3 should toggle sound. Escape and AltX should set lastKeyCode to Escape. F1 and F10 should call RefuseCommandEntry only when commandEntryAllowed is false.